When a user hands the checker a file saved as UTF-16, which is the "Unicode" option in Notepad, it reads the bytes as if they were ordinary lines. It then reports a flood of per-line findings and a missing final record. None of these explain the real problem. What is wanted is a single clear error on the first line, saying the file is UTF-16 and must be saved as Windows-1252 (ANSI) because the communicator rejects it. No other noise should follow.

Right now TColetor::VerificaLinha treats every line the same way. Once the end record is seen (viuFim_), it only counts the lines after it. Otherwise it takes the first two characters as the record type and checks everything from there. A UTF-16 file interleaves null bytes, so every line fails in its own way. Termina then adds the closing checks, such as "sem-registro-final" when no end record was seen. The user gets dozens of findings, and the one real cause is buried.

The fix is to detect UTF-16 on line 1 using the helper in translate/Leitor.h, traducao::FormaUtf16, and check that it returns something other than TFormaUtf16::Nenhuma. When it does, I set a new flag, utf16_, and raise one Erro finding, "texto-utf16", at column 1 of line 1. Every later line returns early, before any check except the end-record one. I could try to transcode the file and keep checking, but the communicator refuses it anyway, so checking its contents would only mislead.

Termina also needs a short-circuit. It should still run AvancaAte and FechaGrupo. It should still fill r_.linhas from lidas_, and r_.linhaFalha from linhaFalha_ when falha_ is non-empty, or 0 otherwise. Then it returns before the end-of-file findings. The detection only runs on line 1, so a BOM or pattern appearing later is not treated as UTF-16. A test should feed a UTF-16 file with several records, both with and without a BOM if the helper distinguishes them. It should assert exactly one finding, "texto-utf16" on line 1, and that the line count is still reported.